Chart flags ("Edit new marks", "Link y axis controls") and the counter that labels new markers are process-wide statics today. Two runs in one process, which tests create, leak this state into each other. Each run's charts should share their own flags and marker numbering, isolated from other runs.

Right now ZchartDoc keeps editNewMarks and linkYAxes as static members. Marker labels come from a file-level g_markerCounter, and the settings folder is a global g_settingsFolder that setSettingsFolder overrides. The view's menu lambdas flip the statics directly. So any test that changes a flag, adds a marker, or points the settings folder at a scratch dir leaves that behind for the next test, and has to undo it by hand. The application services object already stands for "one run", so the shared chart state belongs there. I'll add a small ChartRunState holding the two flags (int32_t, since they are archived as ints) plus the marker counter, and add a `charts` member to the services. Moving the state into each document instead would break the intended sharing, where the last chart loaded or saved sets the flags for every chart of the run.

A document with no services still needs somewhere to keep this state, so it keeps a private instance of its own. ZchartDoc then reaches the state through runState(), with accessors that replace the statics. setLinkYAxes also refreshes the traces. The view's menus have to go through doc_. The settings folder override can go away because services().programFolder covers it, with the executable's folder as the fallback. A test should adopt two docs into one TestServices and a third into another. It checks that flags set on one show on its sibling but not on the other run, and that marker labels number 0, 1 in the first run and restart at 0 in the second. The settings round-trip test should set programFolder instead of the removed setter.